Clicking the font, criterion or pause button during a typing exercise takes the keyboard focus away from the answer box. Under the time criterion, leaving the row judges the answer, so a simple click can end the row early. The user then has to click back into the line before typing again. These buttons should act without disturbing the typing.

Right now boutonPolice, boutonCritere and boutonPause connect clicked straight to changerPolice, changerCritere and basculerPause. They keep the default focus policy, so a mouse click moves focus onto the button. The answer box loses focus, and under the time criterion that counts as leaving the row. I want these three buttons to take focus only through Tab, which I get with Qt::TabFocus, so a click leaves the focus where it was. If the user has tabbed onto one and pressed it from the keyboard, focus should still go back to the line.

For that I connect each button to a small lambda that runs the member-function action and then calls revenirALaLigne. That helper restores focus to solution at the current line, clamped to 0..29. It does nothing if the form is hidden, or if focus is already in an enabled answer box or in recherche. I loop over a table of button and action pairs so the three stay in step. boutonSuivant, boutonCompact and the others keep their current connections.

A test should check two things: clicking pause or critère leaves the current answer focused with its text untouched, and a keyboard activation returns focus to the line.